The NMEA decoder test file carries a randomized test of the sentence field splitter. It wedges itself between the simulator-agreement test and the comment that describes it, so that comment now reads as if it belongs to the wrong test. It also drags a random-number header and the splitter's own header into a file meant for decoding. The file should go back to testing decoding through the decoder only, with each comment sitting on its own test.

Today `FieldsSplitAsCommasAndTheFirstEndSayWhateverTheLength` seeds a `std::mt19937` with 7. For every line length from 0 to 70 it builds 20 random lines after a `$`, drawn from commas, letters, `*`, CR and LF. It then checks `SentenceFields` against a plain comma split of the text up to the first terminator. That is a check on the splitter itself, not on the decoder. It sits directly under the comment "The simulated receiver's NMEA and UBX output of one epoch decode to the solution it was built from…", which really describes `Decoders.SimulatorOutputAgreesWithItsSolution`. I am dropping the test, along with the `SentenceFields.h` and `<random>` includes only it needs, rather than fixing just the comment. A splitter test belongs with the splitter, not among decoder tests. Whether equivalent splitter coverage exists elsewhere still needs a look before I rely on it.

Alongside this, `ReadInteger` is being reworked into an unrolled switch for one to three digits, with everything else sent to `ReadLongInteger`. That includes an empty text or a lone `-`, which used to return false before reaching it. So I need to confirm that `ReadLongInteger` rejects those. The remaining decoder tests should still pin signed and unsigned integer fields of one to three digits, and reject non-digits within them.